Decoding a typed value copies the whole TypedValue at each step, from the per-type helper up through the decoder and into the caller. KvReader does the same for every item it returns. This is the hot path for every NOTIFY argument, and copying a value from layer to layer costs more than decoding it. The decoder and the reader should fill storage the caller already owns, and report only the byte count or whether an item was read.

Right now decodeTypedValue returns std::expected<Decoded<TypedValue>, Error>. The helpers decodeInteger, decodeAddress and decodeBytes each take a Decoded<TypedValue> by value, whose size already counts the type byte. Each one sets the tag and payload, adds its own size, and returns the whole struct. A value therefore gets copied through every helper and again out to the caller. KvReader::next returns std::expected<std::optional<KvItem>, Error>, so every item is built fresh as well. My plan is to have the decoder and each helper take a TypedValue& and return std::expected<std::size_t, Error>. Each helper returns only the bytes it consumed after the type byte, and the public function adds the type byte back. A dispatcher keyed on the masked type code makes null and boolean return 0 after setting the tag, with the boolean taken from boolTrueFlag. KvReader::next takes a KvItem& and returns std::expected<bool, Error>, with false meaning the end of the list. The reader then works into a single item.

Because an out-parameter can be partly written before an error, callers must not trust value after a failure. I will keep the tests reading it only after success. Callers that use the reader need updating: the hello parser and both fuzz loops now declare one KvItem outside their loops. The decode tests should still pin the tag, the integer, the boolean, the content, and the consumed count, now read from *decoded. They should also check that signedInteger gives -1 for a two's complement value and that each error case surfaces. The reader tests should check that reusing one item across reads gives the correct keys and positions, that the end returns false, and that error cases end the loop with the expected error.